The driver ignores the time-outs an application sets. A connect can wait far longer than its login time-out. A statement waits only on the link's receive time-out, whatever its query time-out says. SQLCancel from another thread never reaches the host while a statement waits for its reply. Applications that set SQL_ATTR_QUERY_TIMEOUT, SQL_ATTR_CONNECTION_TIMEOUT or SQL_ATTR_LOGIN_TIMEOUT expect those bounds to hold. On expiry they expect HYT00 or HYT01, and HY008 after a cancel, and a running statement must be stoppable on the host. The ODBC 2 driver's behaviour should stay as it is.

Today host_request is a single call to conn.channel.transact with receive_options(), so every exchange waits the channel's receive time-out. recv_host_msg takes a bare uint8_t timeout. open_link hands the provider only the provider and connection strings, so the provider's own connect wait applies. Nothing in this interface says what a wait is for. That means a statement's execution, a catalog call or a fetch is treated like any other request, and no path exists to interrupt one.

I want the interface to say why a wait happens. I will add a WaitFor enum with Request and Statement values, passed with an optional StmtBlock pointer to host_request and recv_host_msg. I will also add await_host, which does only the waiting. Only the face whose timeouts_bound_waits is set changes its behaviour. For a Statement it waits the query time-out, or 255 seconds without one, then cancels on the host and reports HYT00. For a Request it waits the connection time-out, or the settings' receive time-out without one, and reports HYT01. The ODBC 2 face keeps transact and the uint8_t wait it already gets. The new parameters default to Request and nullptr, so existing callers compile unchanged and, on the ODBC 2 face, keep their current behaviour. I choose this over re-deriving the bound inside every caller because the bound and the meaning of expiry have to agree in one place. post_exchange_failure can then post the stored expired_index and expired_text, not the generic "Timeout waiting for host message".

An expired wait is risky. The host's late reply would arrive as the answer to the next request. So after expiry the connection detaches its channel and its error text says it is closed. This has to be checked: the ODBC 2 path still posts its old text when reply.timeout() is non-zero.

For cancel, I will add send_cancel, callable from any thread. It returns false when the statement is not running, was told already, or the send fails. A running statement needs a clear start and end, so I will make StatementRun an RAII guard around one request and its whole reply. Its finish() takes the host's acknowledgement of a cancel that went out. It maps an expired wait to HYT00 and a cancel-closed result to HY008, and forgets the result description. Copying is deleted, and the destructor has to cover an early return that skipped finish. run_request and request_description must wrap every return in run.finish, and read_describe_reply's follow-on receives pass WaitFor::Statement with the statement. Fetch paths and catalog functions probably need the same treatment and still need a look. open_link gains a connect_timeout in seconds, where 0 means the provider's own; the login code will feed it from the time left on its login clock.

Tests should check several things on the bounded face. A statement with a query time-out whose host never answers returns HYT00 close to that bound, a cancel goes out, and the connection refuses further work. A plain request returns HYT01. SQLCancel from a second thread during execution yields HY008 and clears the columns. Cancelling an idle statement sends nothing. On the ODBC 2 face the waits and messages stay unchanged. A connect with a login time-out gives up within it.